When a PostgreSQL server asks for a password and none was given anywhere, opening the connection fails with libpq's raw English message. The user gets no hint of where a password could go. The refusal should name the server and user, and list the places a password may be given. The caller's own setting comes first, then PGPASSWORD, then the password file. Callers also need to be able to tell this case apart from other refusals.

Today TDbConnection::open passes the driver's text through unchanged as the error when connect fails. It also logs that text via qCWarning. For a server that wants a password nobody supplied, that text is libpq's own English sentence, which says nothing useful to a user of this program. libpq does not translate that sentence; it exposes it as the constant PQnoPasswordSupplied. So I can match on that constant, trimmed, for the PostgreSQL engine only, and avoid guessing at wording. I'll record the result in a member, m_passwordMissing, so callers can query it. I reset it at the start of every open, so a later successful open clears it.

The friendly message is built from TDbParams. It names host, port and user and lists the places to give a password, joined with 、. The caller's passwordSetting goes first, and only when it is non-empty. Then come PGPASSWORD and the password file, whether ~/.pgpass or the file PGPASSFILE points to. The log line keeps libpq's words. A wrong password is still a plain refusal with no mention of 密码.

Tests should drive the password from the parameters, the environment and a password file, including PGPASSWORD taking precedence over the file. They should check the exact message, with and without a caller setting, and that a reopen clears the flag. The tools and ConSQL.ini reading probably need to stop substituting a default password, and to set passwordSetting.